The transposition-table fill percentage is formatted in two places: once inline in the per-move report of ComputerMove, and once in a separate helper elsewhere. The fill text should come from one shared place, so that the report and any other display always agree on the format.

Right now ComputerMove builds hashText inline as Num(uint64_t{tt.hashFill} * 100 / tt.hashSize) + "%". That is why this file includes hashtable.h. Another file has a private HashFillText with the same expression. Two copies of one formatting rule tend to drift apart. I plan to move the helper into displaytext, which already holds PrincipalVariationText and BlankSearchInfo. There I'll declare it with a comment saying it gives "NN%", and the per-move report will call it. This file then no longer needs hashtable.h, and the include moves to displaytext.cpp. The other file's local copy has to go so the two definitions don't clash.

In displaytext I'm writing it with std::to_string instead of Num, because I'm not sure Num is visible there. I still need to check that both produce the same digits for a uint64_t. Any other users of tt in this file should also be checked so the include really can be dropped. The uint64_t widening stays, so the multiply by 100 doesn't overflow. A test should pin the output format for a few hashFill values, including zero and a full table.